The trailing comments on member declarations in the XML reader header don't follow one style. Some sit one space after the code, some two, and some are padded out to line up with their neighbours. A column-padded group also loses its alignment whenever one member is renamed or added. The header should use the same single spacing rule for trailing comments as the rest of the codebase, so that later edits don't churn.

I want every trailing comment in this header to sit exactly two spaces after the code. Right now `name` in `XMLElement` has three spaces before its comment. In `XMLReader`, `spareElements`, `suspended`, `stopping`, `readAny`, `blockSize`, `depth` and `error` are padded with extra spaces, and the padding is inconsistent. `blockFinal` and `startPosition` already use two spaces. The padded lines seem to come from efforts to align comments into columns, but those columns have already drifted. Every new member would force re-padding a whole block.

The other approach the code suggests is to realign all the comments into one column. I'm not doing that, because it keeps the churn problem. Two spaces is what the formatter probably enforces: the companion change collapses the short `case` bodies in `XMLWriter::CopyElement` onto single lines, which looks like the same formatting pass.

I'm changing only whitespace. Member types, initializers (`suspended = false`, `depth = 0`, `queueHead = 0` and so on) and the comment text all stay as they are. The array size of `spareStartTags` is untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A clean re-run of the formatter over this header should produce no further edits, which confirms the style is settled.